When the library searches for the device and takes no port, the caller learns only that nothing was found. It cannot tell whether another program holds the port, whether the port vanished after it was listed, whether something answered but was not a Vasq9, or whether nothing answered at all. Users need a clear reason and an error code they can act on, through the public last-error calls and the log callback. Sending after the device is gone should also report it as lost. A search that succeeds should leave no stale reason behind.

Today the device search returns a bare bool. Every port it passes over is dropped without a trace, so a failed search gives the caller nothing to go on. The transport side is gaining a per-attempt record: each port's fate goes into a thread-local buffer and is also logged as "search: <port>: <fate>". The attempt keeps the most telling code, with access ranked above a busy port, a busy port above other failures, and other failures above not-found. At the end it publishes a shared outcome that can be read back. My job in this test file is to pin that behaviour down against the simulated device and to check the lost-device reason on the send path.

I rank the fates rather than keep the last one because the last port tried is arbitrary. A port held by another program tells the user what to do, and a silent port elsewhere does not. So a search that meets a busy port should report kErrorPortBusy even if other ports only failed to answer. The text keeps every port's fate joined by "; ", so nothing is lost. A line is bounded by kReasonSize, though, so I split the fates across two searches. The first covers the other instrument's ids, a path that is gone, and a held file. The second covers a silent interface and an echoing file.

Wine makes real busy ports hard to fake, because a second opener may share a serial port. A file opened without sharing and with FILE_FLAG_DELETE_ON_CLOSE does refuse a second open. A file that was never created stands in for a port gone since listing. A written file answers a request with the request itself, since the transfer starts at offset 0, so it plays "answered, but is not a Vasq9". The never-answering device needs an interface path from VASQ_SILENT_INTERFACE. When that is unset the test skips rather than fails, like the other simulator-dependent tests.

Edge cases to pin down: the entry carrying another instrument's USB ids is reported as skipped for that reason. The entry described as "USB Input Device" must not show up at all, probably because it names no COM port and a search over any port should not mention it. A search for one COM number reports that port alone. With COM8 and COM7 listed and a refusing probe, FindDevice(7) must give exactly "COM7: answered, but is not a Vasq9". FindDevice(5), which matches nothing, must still mention COM5 and not COM8, with kErrorNotFound. A successful FindDevice(-1) must leave the code at kErrorNone and the text empty, so an old failure never outlives a success.

I also want every port's fate to reach the log sink, not only the returned text. So I collect log lines through SetLogSink at kLogInfo and require one line starting with "search: COMn: " for each of COM8 through COM12. In the existing loss test, I clear the reason and then call SendPacket after the port has failed. It must fail with kErrorDeviceLost, which ties the send path to the same reason mechanism.

Beyond this file, the export test has to accept the three new public functions at ordinals after the first 32. The file needs the diagnostics header. Each test must restore the interface list to nullptr, reset the probe to IsTargetDevice and detach the log sink, so later tests see a clean state.